Every real number in a content stream is converted by first rebuilding its text in a separate NUL-terminated buffer and then running the C conversion on it. Content streams are full of short reals such as "0.5", "612", "-13.25" and "0.000123", so this work is repeated constantly. Reading these common short reals should be faster. The result must stay exactly what the C conversion gives: the same double, the same sign of zero and the same prefix rule, where a second point ends the number. Rendering and comparisons must not shift by even one bit.

Today ConvertReal walks the bytes a numeric may hold: an optional sign, digits and at most one point. It copies that prefix into a std::string and hands it to the C conversion. Each call pays for building the string, and probably an allocation, before strtod starts its own parse. For the short decimals that make up nearly all content stream reals, that cost is out of proportion to the work.

I want a fast path that gives bit-identical results, and only under conditions where that can be proved. If the significant digits, read as an integer, stay within 15 digits, the integer is below 2^53 and a double holds it exactly. If there are at most 22 fraction digits, the divisor 10^fraction is also an exact double. IEEE division is correctly rounded, so one division of two exact values gives the double nearest the decimal, which is what the C conversion gives. I divide rather than multiply by a power like 1e-3, because negative powers of ten are not exact and would round twice. Anything beyond those bounds returns false and falls through to the existing buffered conversion, so I avoid writing a full decimal-to-binary algorithm.

Several edge cases need care. Leading zeros do not count as significant digits, so "007.25" and "0.000123" qualify, but every fraction digit counts toward the 22. The sign is applied by negation after the division, so "-0.0" and "-.0" come out as negative zero, as strtod gives. Input with no digits at all gives 0.0, which is probably what the C conversion gives for such a prefix too; I want to confirm that against the fallback path. A second point breaks the loop, so "1.5.3" reads as 1.5. I also need <cstdint> for the uint64_t accumulator.

The test should compare against strtod in the "C" locale. It should cover the boundaries on both sides: 15 versus 16 significant digits, 22 versus 23 fraction digits, a leading point, a trailing point, signed zeros, a double point and long inputs that must take the fallback. It should also run many random reals of varied shape. Negative zero must be checked through signbit. On 32-bit x87 builds, double rounding in the FPU registers can cost one unit in the last place, so the test has to allow that there and only there.